The product-string buffer for a HID relay board only has room for small relay counts. A count anywhere in the unsigned range, such as an out-of-range one checked for fit, can be cut short when formatted. The buffer should hold the full string for any count.

OwnProduct formats kProductPrefix followed by the relay count into a caller-supplied array of 16 chars. The comment there assumes counts are at most 8, but RelayCountFits calls OwnProduct with whatever relays value it receives, before checking it against hid::kRelaysMax. So a large unsigned count is formatted into a buffer sized only for one byte's worth of digits. snprintf then truncates, which gives no overflow but a cut-off string. The compiler probably flags it as possible format truncation too. The result stays correct only because the kRelaysMax test short-circuits first, which is fragile. I would rather size the buffer for the worst case: the prefix, the ten digits an unsigned can take, and the NUL. That is simpler than clamping or reordering the check, and it keeps RelayCountFits's round-trip logic intact.

Because OwnProduct takes the array by reference, its parameter type and the arrays in RelayCountFits and vm_module_product all have to agree. One named size shared by all three keeps them in step. The one-byte-digits comment in OwnProduct may need revisiting. A test should check that RelayCountFits rejects the maximum unsigned value and accepts every count up to kRelaysMax. It should also check that vm_module_product still reports the same string for real boards.